Looking up a matching chip in the chip index walks a hash chain. At each step it reads the node's value from one array and its successor from another, so every hop touches two separate places in memory. On sheets with many chips, or with flipping allowed so that each chip is stored in several orientations, chains grow and this lookup sits on a hot path. I want each step along a chain to read from one place. Lookup results, chain order and the reset behaviour must stay exactly as they are now.

Today ChipIndexState keeps two parallel vectors indexed by node number. `nodes` holds the packed slot-and-orientation value from NodeOf, and `next` holds the following node in the same hash chain, or -1. Insert pushes onto both. It then either starts a chain in a fresh table Entry or links the old tail to the new node through `next[tails[at]]`. IndexedFindMatchingChip follows `next` from `e.head`. When flipping is allowed it also reads `nodes[n]` to recover the slot and orientation. So each hop loads from two vectors that live apart from each other.

The cause is only the layout. The two arrays always grow together and are read together whenever flipping is allowed, so I will merge them into one vector of small records, each holding a `uint32_t node` and an `int32_t next`. That is eight bytes per record, and one hop is a single load. I keep `table`, `tails` and `where` apart because they are indexed differently: by table entry and by slot, not by node. I could also fold `tails` into Entry, but that would change the probe structure and is outside what this needs.

For the FlipNone path the lookup relies on the node number being the slot. With no flipping there is one node per slot, inserted in slot order. Using a single vector keeps that true, because Insert still appends exactly one record per call and the index is still `links.size()` before the push. The walk reads only `.next` and never the node value, same as before. The `k < ChipCount` bound and the `slot >= ChipCount` check stay as they are.

The other places that must change are every spot that clears or touches the two old vectors. Reset in the state now clears one vector instead of two. ResetChipIndex does the same. Grow probably rehashes table entries using `tails` and heads rather than the node arrays, but I need to check whether it or anything else in the file reads `nodes` or `next` directly. Anything outside this file that does so would also need updating, which I still need to look for.

A test should build an index over a sheet with repeated chips, so that chains have several nodes. It should do this under FlipNone and under a flip mode, and confirm that IndexedFindMatchingChip returns the same slot as before: the first match in chain order. It should also cover a chain longer than one. It should check that a reset followed by re-indexing gives identical results. Finally, it should check that a lookup whose chain holds only slots at or beyond ChipCount returns -1.